The ASGI gateway does more work than it needs to on the most common request path. Every request has its declared body size checked against the limit before the handler runs, even a GET or HEAD, which normally carries no body. Every plain answer also builds its start message by first writing content headers onto the response and then reading all its headers back. We want the usual GET, and the usual plain Response with no headers of its own, to take a shorter path. The bytes sent to the client must stay the same, and the body limit must still hold for any request that does send a body.

Right now `checked_length` calls `declared_body` for every request. That reads the Content-Length and decides between a 413, a failure response, or marking the body as within the limit with `body_limit = -1`. On the answer side, `start_message` always calls `penmoth::set_headers_for_response_content_impl`, which adds content-type and content-length or transfer-encoding to the response's own header store. It then calls `asgi_checked_headers` to read every header back out and check it. For a typical handler returning a bare Response, that round trip through the header methods is pure overhead.

For requests, I want to build only the method part, using `messages::make_parts(request, messages::part_method)`. If the method is exactly "GET" or "HEAD", I return early with no response. I leave `body_limit` alone in that case, so a body that arrives anyway is still counted as it is read rather than trusted. If building the part fails, I return `failure_response`, the same as the failed declared-length case. Both callers of that cast move to a small `as_object` helper. I also give `is_text` an identity check first, since the method string will often be the very interned object. The comparison stays exact and case-sensitive, so "get" in lowercase goes down the normal path.

For answers, penmoth now provides `content_header_list`, which builds the same headers as a fresh list of tuples without touching the response. I use it only when the response is exactly `state.response_type` and its `raw_headers` is null, None, or an empty exact list. A subclass might override header behaviour, and a response with headers of its own still needs the merge and the full check, so those keep the old path. I considered always building the list and appending the user's headers to it. That would duplicate the rules in the header methods, so a narrow fast path is the better choice. The content type is still validated there through `wire::valid_value`, so a bad type raises an error either way.

`start_message` therefore needs the content. The empty-body case passes None, and the helper then gives content-length 0, or nothing at all for 1xx, 204 and 304, matching `forbids_empty_length`. The buffered case passes `content.get()`. In the streamed branch, `content.reset()` currently happens right after `get_parts`. I have to keep content alive until the head is built, then reset it before sending. Otherwise the helper would read a released object.

To make this safe, penmoth's sender has to share `content_type_value` and `length_value` with the new list builder, so the two paths cannot drift apart. That refactor lives in the response-head file. I am unsure whether the header order from `asgi_checked_headers` on the old path matches content-type followed by the length header, and that still needs a look.

Tests should cover these points. A GET or HEAD with an oversized Content-Length reaches the handler instead of getting an early 413, but its body is still limited when read. A POST keeps the early 413. The start-message headers for a plain Response match the old output for sized, chunked, and empty content, and for 204 and 304. A Response subclass, or one with headers set, still goes through the old merging path. An invalid content type still errors. Streamed answers still start correctly.